The update-devices dialog hands per-row progress and the end of a run back to the interface thread with ad-hoc queued Qt calls from the engine's threads. Those hand-offs should go through one shared, owned path to the interface thread, so delivery is consistent and bounded by the dialog's lifetime.

In OnStart, the engine's progress callback and the end of m_worker each call QMetaObject::invokeMethod on this with a queued lambda. The progress lambda sets the row's result text, and the worker's lambda calls Finished with the summary. The message-box routing uses the same mechanism, with a blocking queued call whose lambda captures locals by reference. I want the dialog's hand-offs on one channel: a CUiMailbox owned by the dialog as a Qt child, so it is probably torn down with the dialog. Both the progress update and the final Finished call become Post calls on m_mailbox.

The lambdas keep capturing row, text, summary and rows by value, so nothing refers to the worker's stack. The header needs to include the mailbox and declare the member. A test should check that each row's result text and Finished both arrive on the interface thread after a run.